The thread tests are longer than they need to be. Every thread body is written as a named free function with the IO_CALL calling-convention macro, even though each one is a short, captureless piece of code. Several small tests also repeat setup that a neighbouring test already does. I want the thread bodies written compactly, next to their shared state, and typed as the thread procedure type that host_thread_start accepts. Closely related tests should be folded together. Every behaviour checked today must still be checked, so the suite is easier to read and still covers as much.

Right now the file declares its thread bodies as ordinary functions marked IO_CALL: return_seven, return_context_value, wait_for_release, log_large_message and start_join_close_cycles. Each is captureless. Each only touches file-level atomics, the functions it calls, or whatever arrives through its void pointer. The macro is there so that the function pointer matches what host_thread_start expects. The cost is an extra keyword on every body, and the fact that these are thread procedures stays implicit.

I plan to declare each body as a constexpr variable of the thread procedure type, thread_proc_fn, initialised from a captureless lambda. Then the type states the intent, and the compiler checks the signature where the body is written rather than where it is passed. Because the lambdas capture nothing, they convert to a plain function pointer, and the conversion can happen in a constant expression. All of them already reach their state through globals or the context pointer, so none needs a capture. I still need to confirm that the lambda-to-pointer conversion compiles on each target where IO_CALL expands to a real calling-convention attribute. If the pointer type carries that attribute, some compilers may not provide the conversion, and that would rule this approach out there. The other option is to keep the functions and just drop the macro, but that would break the match with the procedure type, so it is not a real choice.

The second part is merging tests. The join test that checks a null result, a closed thread running on, and id 0 being ignored can absorb the "joining twice" check. It already owns an id variable, so I reassign it from a fresh host_thread_start(return_seven, ...) call instead of declaring a new one. That reuse is safe because the earlier thread has already been closed by then. In the same way, the stack-size test can absorb the thousand start/join/close cycles from starter_threads starters. The test names and the comments above them have to be updated to describe both halves.

A merged test has one trap. An ASSERT_NE failure on the second start id ends the whole test, and so could any ASSERT in the cycle half, though that half is only partly visible to me. Those conditions were already fatal in their separate tests, so nothing worse happens; the only change is in how a failure is reported. The EXPECTs in the first half still run and report independently. In the stack-size test, the discard writer bound with log_bind_writer stays bound while the cycle threads run. That seems harmless because those threads do not log, but it is state the old standalone cycle test did not inherit.

Other test files are getting the same kind of tidying. In the log tests, repeated blocks that bind the stderr writer inside death tests move into a small helper, and related line and binding tests are merged. So this file should match that style rather than invent its own.

No assertion should change. The 42 result, both joined exit codes for return_seven, 11 from log_large_message at every listed stack size, and the failure counts from the starters all have to stay exactly as they are. Then the restructuring is provably behaviour-neutral, and a green run means the same coverage as before.